Pressing Help on the kestine console's property sheet does nothing today. Help should open the program's manual page with the desktop's usual viewer, and the sheet should stay open. Where no viewer can open the page, the user should get a message telling them how to read the manual (man kestine) instead of silence.

CWinApp::OnHelp is an empty body right now, so the sheet's ID_HELP button goes nowhere. I give it a body that works out a help address when none is set. It builds that from the application name as a manual-page address, "man:" + name + "(1)", which for this program is "man:kestine(1)". It hands the address to WinHelpA with HELP_FINDER, owned by the foreground window, or the main window when there is none. That keeps the Windows-style call the programs already make. WinHelpA asks the desktop's opener whether anything opened the address. If nothing did, it shows a message box that names the reading command, captioned with the program name. I prefer this to a bare failure, because a desktop with no man-page handler is common.

The tests need a seam for the opener, so I add setUrlOpener in the testing namespace. The test loops over a viewer that succeeds and one that fails. For each it presses Help, checks that the sheet stays visible, and checks that exactly "man:kestine(1)" was opened. With a viewer there must be no box. Without one there must be exactly one box whose text contains "man kestine" and whose caption is "kestine".